The "Total time" count can run through modal moments: the "Abort operation?" question, or messages while it works. If the playlist is edited meanwhile, for example an entry inserted at the top, the count should still cover exactly the entries that were selected when it began. It should neither drift onto other rows nor miss or double any entry.

The total-time action walks the selected entries while pumping the loop so it can show progress and offer "Abort operation?". The count probably keeps selected row numbers, or re-reads the selection and PlaylistEntries as it goes. An insert made while the question is open would then shift every row after it, and the sum would include the new file and lose one of the chosen ones. The same theme runs through the editing, deleting and hand-over work. The list may change under any dialog, so nothing should hold on to row positions across one. The remedy is to capture the selected entries (their paths) at the start and count those, not the live rows. Freezing the list for the whole scan is the alternative, but it would block hand-overs and edits that other paths need.

The test drives the loop's onPending so that abort is requested on the second pass. The question is answered No, and while it is open a file from the fixture folder is inserted at the front. It should pin down that exactly one "Abort operation?" was asked, exactly one notice came, and its text is "Total time: 83:20 minutes.". That is probably the total of the entries originally selected, unaffected by the insert.